When the host is started with desktop notices turned on, an error that ends it through std::terminate only prints its line on standard error; no notice appears. This applies to an error raised while the module loads and to one that stops the host. The same line should show as a notice too. An error whose own text raises while it is described should be named as "its text could not be read" instead of being lost.

In this file, `report` and `run` take a `const DesktopNotice&`. `report` shows the unhandled-error report only if `notice.wanted()`, and it swallows a failure to build the text. `run` passes a prefix and a refusal line as separate arguments to `show` when main is still waiting. The terminate handler needs to reach the same notice. `main` will register it with `showTerminationsThrough`, and the handler keeps a non-const pointer to it. `show` is reworked to take one braced list of pieces, probably because it now keeps some state of its own, so the object can no longer be const. This file therefore switches to a mutable `DesktopNotice&` and wraps its arguments in braces, including the single-piece report. The header's declaration of `run` changes with it. `refuse` in `main` takes a nullable pointer instead of constructing a throwaway notice.

The `wanted()` check and the catch-all around building the report's text stay as they are. Tests should cover three cases: a fixture error whose `what()` raises must produce the `kUnreadableError` line, a load-time error must be shown through the notice, and the main-still-waiting refusal must still show as a notice.